A Read Register command whose wRegister attribute is a bare number with no register keyword, such as "3", loads today. It shows as "Read Register (R?)" and then fails only when the project is saved. Such a value should be refused when the file loads, with a message that names the attribute, element and line and lists the accepted keywords. A number that does have a keyword, such as 5, should still load and be written back as "R5".

Today the register attribute goes through a plain numeric read. Any value that fits in a WORD is accepted, even one that no keyword names. The command loads and labels itself "Read Register (R?)", and the trouble only shows at Save, which reports failure and sets GetLastError. That is the wrong moment: the project looks valid until the user tries to write it. The erase kind has the same flaw. There, SetParameters("7", ...) succeeds and saving fails with "Unable to store NULL XML DWORD parameter". So I want a read for values the program writes back that takes a number only when a keyword stands for it. A "named" read beside the plain ReadAttributeWORD, ReadAttributeDWORD and ReadAttributeLONG would do, and the register load would use it.

The refusal text should follow the enriched messages. It names the value, the WORD type and wRegister, adds "no keyword has this value", gives the element and line, and ends with "expected one of PC, SP, SR, R4, … R15". The test should pin down three things. Register 3 fails to load with that exact message. Register 5 loads and saves as wRegister="R5". "R16" is still refused.